When an export row is given up after its retries run out, the summary of given-up items records the id taken from the row's link. If the link carries no id, an empty entry appears, so the user can't tell which item failed. Such items should show up in the summary by their title instead.

In exportRows, the retry policy's give-up callback reads the row's link from shell::windowState().itemList(), calls idOf on it and hands the result straight to givenUp->add. The console line right after already prints the title (converted with text::utf8FromGbk) and the link, so the live log is readable. The summary built from givenUp is not: idOf probably returns an empty string for links without an id, which leaves a blank entry. I keep the id whenever there is one, since that is the compact identifier the summary uses. Only when it is empty do I fall back to the title, converted the same way as in the console line and wrapped in double quotes so it reads as a name and not an id.

Dropping the empty entry would hide a failure, and using the raw link would be long and still unclear, so the title is the better fallback. One edge case is a row whose title is also empty. It would show as an empty pair of quotes, which at least marks that something failed. A test should check both cases: a row with an id shows up in the summary by its id, and a row without one shows up by its quoted UTF-8 title.